Composing a report gets disproportionately slow as the number of tests grows: a Laudo with many tests costs more per test than a short one. For large batches this makes composition much slower than it needs to be. I want composition to scale linearly, so each test costs about the same however many there are. The report text must not change in any way: every line still carries the margin, wrapping and padding stay as they are, and separators and the closing rule appear in the same places. The benchmark should also measure the different sizes fairly.

Today `ComporLaudo` builds each test through `BlocoEnsaio`, which makes two vectors of owned strings with `QuebrarTexto`. Each row is then assembled by chaining `+` with two `AjustarCelula` temporaries. The block comes back as a vector, and the `acrescentar` lambda copies every line again as `e.MargemLaudo + linha`. Even the separator after each test is a one-element vector built only to get the margin prepended. So each output line costs several heap allocations and at least one full copy. On top of that, `linhas` is never reserved and keeps growing as it fills.

With many tests this churn turns into a lot of memory allocated and freed per composition. Part of what I think I'm seeing is allocator behaviour rather than the composition code alone. When glibc gets a large block back, it probably returns it to the kernel, so the next iteration faults those pages in again. Small compositions stay inside memory the allocator keeps and never pay that. So I'll change both sides. In the benchmark I'll count minor page faults per iteration with `getrusage` and pin `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, so every size runs against the same allocator state. An environment variable will still allow measuring glibc's default. In the code I'll cut allocations down to roughly one per line.

The simplest way to do that is to build each row once, in place, with the margin already at the front. Moving the finished strings across or prepending the margin afterwards would still cost a copy per line. I'll put this in a helper that appends a test's rows straight into the output vector and reserves each line up front. It will take the wrapped pieces as `string_view` slices of the test's own text, through a new `QuebrarTextoEm`, and pad them with an appending `AcrescentarCelula`. The two view vectors live in a small struct that is cleared and reused from test to test, so their storage is allocated once per composition. The separator and the closing rule don't depend on the test, so I'll build them once with the margin and push copies of them. `BlocoEnsaio` stays and keeps its result. It calls the same helper with an empty margin, so the two paths cannot drift apart.

I can reserve `linhas` because every test yields at least two lines: `QuebrarTexto` promises at least one wrapped line, so there is at least one row, plus the rule after it. I'll reserve `12 + 2 * e.Ensaios.size()`. The 12 is my rough allowance for header and footer, and I still need to compare it against what `CabecalhoLaudo` and `RodapeLaudo` actually return. Even if it's off, it's only a hint. The same goes for reserving `margem.size() + kLarguraLaudo` per row, which assumes a row without its margin is as wide as the report.

On edge cases: I have to check that `QuebrarTextoEm` keeps the at-least-one-line promise for empty text. When one column wraps to more lines than the other, the shorter side gets an empty view that is padded to full width, as before. With zero tests the loop doesn't run and no rule is emitted, the same as now. The last test still gets the dashed line and the others get `kLinhaColunas`. The views point into `ensaio`, which outlives each call, so they don't dangle.

Tests should show that the output is byte-for-byte unchanged. I'd compare composed reports against known output with a non-empty margin for zero, one and several tests, including a name that wraps more than its specification and the reverse. `BlocoEnsaio` should return exactly the lines it did before. `QuebrarTextoEm` should produce the same lines as `QuebrarTexto`, and `AcrescentarCelula` should append what `AjustarCelula` returns, including for input longer than the width.